The lay and marker readers currently also write the host's import files (the definition file and the position file) through their own member functions. This ties file parsing to the export format, so a reader cannot be built, fuzzed or tested without dragging the writers along, and the writers cannot be exercised apart from a particular reader class. I want the readers to only read, with writing the import files handled separately. The import entry must produce exactly the same files, and the same failure on an unhandled format feature, as it does today.

Today `WriteFiles` in the import entry is a template over `Reader`. It calls `reader.WriteDefinition(definition)` to fill `writing.models`, and `reader.WritePositions(position)` to fill `writing.positionLines`. It catches `QuorUnhandledFormatFeatureException` around the position write, and in the `eachAlone` case it calls `position.Replace()` so that the host finds an empty position file. The marker header declares these writers, plus the path-based `WriteDefinitionFile` and `WritePositionFile`, `kDescription` and a static `SizeLabel`, all beside its parsing state. It forward-declares `TextModeWriter` only to support them. The lay class probably carries the same set.

I'll move the writers into export code as free functions, one overload per reader type, taking the reader by const reference plus the `TextModeWriter`. The template in `WriteFiles` then stays generic: overload resolution picks the right writer from the reader's type. I prefer this to keeping thin member functions that forward to the export code, because those would leave the dependency in the reader headers. A virtual writer interface would add indirection the template already makes unnecessary. The marker loses its writer members, `kDescription`, `SizeLabel` and the `TextModeWriter` forward declaration. The position matcher's pair key, position type and match function probably become internal details of the lay export, and the oracle test follows them. The import entry needs to include the lay and marker export headers. While I'm in that file I'll reflow two over-long lines: the `LoadInto` ternary and the diagnostic-sink lambda.

The free position writer must still throw `QuorUnhandledFormatFeatureException`, so the existing catch and the `eachAlone` empty-file behaviour keep working unchanged. The callers outside the entry need a look too. The fuzzer and the lay tests can write to in-memory `TextModeWriter`s instead of temp files. Tests should pin down four things. The definition and position text must match what was written before. The count that the position writer returns must equal the number of placements. The exception message must still reach the caller. The disk path through `Create` and `Replace` must still succeed.